The Today screen's clock lines show weather looked up by city name alone. When a city shares its name with a place in another country, it can show that other place's forecast. Each line should only show weather for its own city in its own country.

Right now LoadSettings builds each line's title from the name plus the text after the last colon, but only the name goes to LoadWeather. LoadWeather then accepts any weather record for that name whose date parses. The country is never compared, so a same-named place elsewhere supplies the forecast. I want TodayClockLine to keep that after-colon text as its own country field (70 WCHARs). LoadSettings should pass a countries array next to names, and the virtual LoadWeather signature, declaration and definition all change together.

In LoadWeather, the record's Text(3) field holds the date, then a colon, then the country. I find that colon and skip the record if there is none, or if the country does not match according to a shared SameCountry helper. I use a helper rather than a raw wcscmp because the way records write country names probably differs from what the user types. Lines with no colon get an empty country, which will probably never match. That needs a look. Tests should check that a same-named foreign record is skipped, a matching one loads, and a record without a colon is ignored.